Element attribute sets are not really supported yet. The global record keeps a raw fixed-size byte block where the attribute list should start, and the work record is sized by a magic constant. Line-style refresh is an empty stub. Element creation ignores whether the attribute id passed in was ever registered, so an unregistered id quietly produces an element with the host's default symbology. I want real attribute sets that the application registers with zvlibElmAttr_addAttribute. They should be released along with the global record. Element creation should fail for an unregistered attribute and leave the element buffer and the descriptor unchanged.

At present the global record carries a union of a double and ZVLIB_ELMATTR_RECORD_SIZE bytes named attributeListHead. allocateBlocks mallocs attributeWorkRecord with that same constant. zvlibMain_refreshLineStyles is empty, and its comment says no attribute list exists yet. freeRecord releases the dialog data, the preview window size and the two attribute records, but nothing to do with an attribute list, because none is ever built. On the element side, createElement builds into a scratch element and copies it to the buffer. finishElement then applies the attribute and discards the return value of zvlibElmAttr_setSymbologyAndProperties, so a missing attribute passes unnoticed.

I am moving the attribute sets into their own module, whose header zvlibelmattr.h gets included here. The byte-block head becomes a plain void *attributeList that points at the first ZvlibElmAttr, and the work record is sized with sizeof(ZvlibElmAttr) so the fixed constant can go. The list is now heap-owned, so freeRecord has to call elmAttr_freeAll(g) before the attribute records and g itself are freed. zvlibMain_initZvLibExtended also has to publish the module's hooks next to the other publishHooks calls. I am dropping the refreshLineStyles stub from this file rather than keeping it empty. Probably it belongs to the attribute module now, and I still need to check who calls it.

In createElement I will apply the attribute to the scratch element before copying it into the buffer, and treat a non-zero result as failure. That way a refused attribute leaves the buffer untouched, and only a failed append can leave the buffer changed. The API comment has to say this. The element test should register an attribute that sets nothing and check that the host defaults remain. It should also check that creating a text or a line with an unregistered id fails, with the buffer type and the descriptor's component count unchanged.